Two serial-port problems get mixed up today. First, when the port cannot be opened because its lock file cannot be created, the user sees Qt's generic "Permission error" and gets told they lack permission on the device. The real cause is about the lock directory, so the advice is wrong. The message should name the actual problem and not point at device permissions. Second, when the board is unplugged while the line is idle, some Qt versions never raise an error. The app keeps holding a dead port and never notices the link is gone. A hang-up should be treated as a lost connection, the same as a read or write failure.

Right now, `open` stores Qt's `errorString()` and `error()` when opening or configuring fails. `isPermissionDenied` then reports a permission problem when the error is `PermissionError` and the text does not contain "lock". That heuristic fails in one case. Qt returns `PermissionError` with the text "Permission error" whenever it cannot create the port's lock file, whatever the system actually said. The stored text has nothing in it to tell that case apart, so we wrongly tell the user the device is off limits to them. Loss detection has a similar gap. `onErrorOccurred` only closes the port on `ReadError`, `ResourceError` or `WriteError`. A line that drops while nothing is being read or written may never produce any of these on some Qt releases.

For the lock case I want one place that records the failure on both failing paths in `open`: `keepOpenFailure`. It keeps Qt's text, and when the error is `PermissionError` it asks a lock helper in the link code (`portLockProblem`, given the port name) whether the lock itself is the problem. If it is, that text replaces Qt's. `isPermissionDenied` then becomes a plain stored boolean. It is true only when there is no lock problem and Qt's text still does not mention "lock", which keeps the existing case for a port locked by another program. I store the boolean and not the raw `SerialPortError`, because the decision needs information that only exists at failure time. The lock probe should run then, not every time someone asks. The helper lives in its own header, and what it checks still needs a look when I write it.

For hang-ups I add a `PortHangupWatch` member that watches the port's native handle after a successful open. Its `hungUp` signal goes to a new `markLost`. I split `markLost` out of `onErrorOccurred` so both routes share the same deferred close and the `isOpen` guard. The existing comment still applies: the loss may fire inside a write or flush during a pacer tick, so closing stays deferred. The comment in `onErrorOccurred` should say why `WriteError` still counts as a loss even though the watch exists.

One ordering detail matters in `closePort`. The watch has to stop before the early return for an unopened port and before the descriptor is closed. Once closed, the system can reuse that descriptor number for whatever opens next, and a stale watcher would report hang-ups on the wrong file. Stopping it first, on every call, also covers the failure paths in `open`, which call `closePort` themselves. `open` resets `m_permissionDenied` to false along with clearing `m_openFailure`, so a retry does not keep a stale verdict.

Tests should check three things. A lock-file failure yields the helper's message and `isPermissionDenied` false. A genuine permission failure stays true, and a port locked by another program stays false. A simulated hang-up on an idle open port leads to the deferred close exactly once, and a hang-up after close does nothing.